The price-lookup fuzz target carries a lot of hand-written scaffolding: its own line splitting of the input, a long switch from family to price table, manual setup of the replacement table, and an if-then-fail block for every check. The other fuzz targets are being moved onto shared helpers in the fuzz support code, and this one should follow so that all harnesses read alike and stay short. Its behaviour must stay the same: the same price table per family, the same quantity range the dialog allows, the same invariants, and the same tolerance of data errors.

Today the harness converts the raw bytes to a string and peels off two lines with a local TakeLine helper, which mutates the remaining text. The first line is the part number and the second is the quantity. Whatever is left becomes the replacement price table. PriceTable maps each FamilyType to a file name through a switch. MiterH and MiterE share MiterBendPrice.tbl, and the default, which covers pressure windows and unknown families, returns nullptr. A unique_ptr to a TReplacedTable is created only when a name exists and the rest is non-empty. The two invariants, that a price text carries a '$' unless it is "N/A" and that "N/A" corresponds exactly to a zero raw price, are each written as an if followed by fuzz::Fail.

The support library is growing shared pieces for this: fuzz::Text for the byte-to-string conversion, fuzz::SplitFirstLine returning the line and the remainder, fuzz::ReplaceUnlessEmpty to scope a table replacement, and fuzz::FailIf for one-line checks. The other harnesses already use fuzz::Text and fuzz::FailIf. Using them here removes TakeLine and the optional-pointer dance, and structured bindings keep the part, quantity line and rest immutable.

For the family mapping I'll use a const array of FamilyType::Count names in enum order instead of the switch. It reads as one table and puts nullptr explicitly at the pressure-window slot rather than hiding it in a default. I could have kept the switch, and it is the more robust choice against enum reordering. But the array sized by Count at least turns too many entries into a compile error, and the comment states the order it relies on. The risk is that too few entries silently become nullptr, and two neighbouring entries can be swapped unnoticed. So I have to check each slot against the enum: Coax, Twist, EBend, FlexTwist, HBend, the two miters, pressure window, Straight, StepTwist, Tapered. Because FamilyTypeOf can return a negative value for an unknown part, the index needs a bounds guard of family >= 0 and family < Count, falling back to nullptr.

The replacement condition must match the old one: replace only when there is a name and the rest is non-empty. I pass an empty string when the name is null, so ReplaceUnlessEmpty probably does nothing in both cases that used to skip. I still need to check that it also accepts a null name without dereferencing it. The returned object has to live across the try block, so I bind it to a local.

For the quantity, std::clamp(quantity, 1, 99999) is the same as the max/min pair, and the bounds are in the right order. That needs <algorithm>, which was never included before. The <cstdint> and <memory> includes go away. That relies on FuzzSupport.h bringing in the fixed-width types, which is worth confirming. An unparsable quantity line still leaves the default of 1, since TryStrToInt is called as before.

For testing, the existing corpus should run without new failures. I'd also pin the mapping: for each family value the array should give the same name the old switch did, with nullptr for pressure windows and for out-of-range values. A seed with an empty remainder should leave the sample price table untouched.